Scheduled tasks run their scripts at the same CPU and I/O priority as the program itself. A long backup or copy can then compete with the person's own work at the desk. Each task should be able to say, in config.toml, that its script and everything the script starts runs out of the way: at a chosen niceness from 0 to 19, and in the idle or the best-effort I/O class. Out-of-range values should produce a warning and fall back to the program's own priority. The program's own threads must keep their priority.

Today the task runner fills in the spawn options, including the environment, descriptor 3 and a new process group, and the script inherits whatever priority the spawning thread has. There is no way to lower it. I want TaskConfig to carry an optional niceness and an optional I/O class choice. The runner will pass them through to the spawn options, and the script will get them at start. Its children will then inherit them without the script doing anything.

The catch is that posix_spawn has no attribute for niceness or ioprio, and an unprivileged process cannot raise its niceness back after lowering it. So I cannot just renice the runner thread and spawn from it. I'll run the spawn on a short-lived joined thread and lower only that thread with setpriority on its tid and ioprio_set. The child inherits from that thread, and the caller's thread is left alone. When neither option is set, spawning goes the direct way as before. For best-effort I'll compute the level from the niceness, (nice+20)/5, the same way the kernel derives its default. With no niceness that gives level 4 in class 2.

Config parsing needs the `nice` and `io_class` keys. Anything that is not a whole number from 0 to 19 is dropped with a warning that the program's priority applies. 2.5 counts as invalid. An `io_class` other than "idle" or "best-effort", for example "realtime", gets a similar warning. A missing key means unset, not false.

The runner test should read the real state back from the kernel rather than trust the options. One script writes its own pid and the pid of a backgrounded sleep. For both, field 19 of /proc/pid/stat must be 15, and ioprio_get must report class 3. getpriority for the test's own thread must still be 0. That shows nothing leaked into the calling thread. A second task with ioIdle false and no nice should come out at niceness 0 and exactly (2<<13)|4. That pins down the best-effort level formula. Both runs get cancelled and must finish within 15 seconds, so the long sleeps never hold up the suite.